The library's video view collapses every clip that shares a file name into one row. Camera clip names repeat across memory cards, so distinct files disappear and cannot be ticked. Each distinct file should get its own row, named with the same numbering the browser uses ("clip.mp4", "clip.mp41", …). A file stored more than once should still show as a single row.

Get_Videolist builds its rows in a QMap keyed by t.filename. The highest-id track of each name wins, so three different files all called clip.mp4 end up as one row. The name is the wrong identity. The file path tells files apart, and the highest id should win only among tracks that point at the same file. I key by filepath first and give each new path a display key the first time it appears. The first file with a given name keeps the plain name. Later ones get the count appended, the way the browser numbers them. The rows map then groups tracks by that key, and the last id for each file still wins.

A test should use tracks that share a name, one file stored twice, and another name. It should expect "clip.mp4", "clip.mp41" and "other.mp4". The clip.mp4 row should carry the last stored id and keep its checked state.